The shape formulas are counted as a hard-coded fifteen in several places: the parameter draw, the reference sweep's case selection and the parameterised tests. Adding a formula, or changing one, can leave the reference sweep and the tests out of step without anyone noticing. Each formula should be checkable on its own against the reference statements, and a formula that has no reference statements should fail a test instead of being silently compared with nothing.

Today `reference::ShapeValue` switches on `selectCase(s.tip1, 15)`, one case per formula, 1 to 15. If a new formula exists in the shape formula table but has no case here, nothing reports it. `selectCase` sends a number without a case of its own to the first case, so the switch quietly computes formula 1's value in its place. I want to split the switch into `shapeStatements(int formula, FormState&)`. It returns true when it ran statements and false, with the state untouched, for a number it has no case for. `ShapeValue` then becomes a `TS_CHECK` on that call, using `selectCase(s.tip1, kShapeFormulaCount)`, so a missing formula stops the program instead of drifting.

Separating the statements from the selection lets tests call each formula directly and ask whether it exists. The alternative, driving everything through `tip1`, cannot tell "no case" apart from "the first formula". The tests should check three things. Every formula from 1 to `kShapeFormulaCount` returns true, and 0 and `kShapeFormulaCount + 1` return false. Each formula matches the pixel `ShapeValue` bit for bit over sample points that include the pole and x = 0. Each formula reads fi and the trig of r exactly when its table entry says it does. The other hard-coded 15s in the parameter draw, the benchmarks and the test ranges should move to the constant as well.